The main window and the per-channel panel are missing two details. The frame should carry the title "TSX4410 SFP". Each channel also needs its receive and transmit boxes laid out beside the Rx/Tx lamps: same x position and same size, the receive box starting level with the Rx lamp and sitting fully above the transmit box. Without these, the UI does not look like the intended panel.

The tests already pin down the frame's fixed 402×404 size, its centred position and the missing maximise box, but nothing says what the window is called. Probably the frame sets no title, or one that differs from "TSX4410 SFP". I'll set that string in the CMainFrame constructor and add an equality check on windowTitle() next to the existing size checks, so any regression shows up at once. In the main-panel test, the Rx, Tx and Err lamps are checked to share one column, with the Rx and Err lamps equal in size and strictly increasing tops. The receive and transmit boxes, reached through RecvBox() and TransBox() on each channel, have no layout checks at all. They may be placed wrongly or not at all.

I'll place the two boxes the way the lamps are placed: a shared x, identical sizes, the receive box's top equal to the Rx lamp's top, and its bottom strictly above the transmit box's top so the two never overlap. I don't tie the transmit box to the Tx lamp's top, because the boxes may be taller than the lamps. The accessors need to exist on the channel panel. The test runs inside the existing per-channel loop, so every channel gets the same checks and failures report the channel number n.